Pressing the play hotkey twice in quick succession during a run should count as a single GO. It should neither stop the running composition nor skip ahead. This matches how a remote-control play press is already treated, so an operator's accidental double tap on the keyboard does no harm on air.

The hotkey test already checks that pressing P while a run plays stops it, starts the live composition and advances the live page. A second press soon after the first would probably be taken as a fresh GO today, which would cut the new run or move the page on again. The remote service already has a held-press window, TMprisService::kHeldWindow, for exactly this case. Rather than inventing a second timing constant for the keyboard, I want the hotkey path to follow the same rule and reuse that window. That way both inputs behave identically and can't drift apart.

In the test I'll press P again at one millisecond inside the window, then check that AktIndex stays 0 and that CB_TestOsszeall stays at index 2. Running this while the clock is still held ensures the first run hasn't ended. The test has to include the TMprisService header. The keyboard handler will probably need to remember when the last GO happened and compare against the shared constant; that still needs a look.